Discovery writes the found generator's identity straight into the program state. Since ports are now opened and probed on the line's thread, the scan should hand its finding back, and the caller should decide when to record it in the state. This test fixture must follow that.

Today TCommunication is built with a TProgramState, the serial port and the dialogs. FindDevice returns only a bool, and while it probes it fills the state itself. That ties the line's thread to the state that the window thread owns. The app now probes on the line's thread and passes results back, and the CLI adopts identities from probes on its own terms. So the communication object should drop the state and report back instead: FindDevice returns a result carrying Found and Identity.

In this fixture I construct Comm with only Port and Dialogs. I keep the scan result and throw when it is not Found. Then I call State.SetGenerator with the identity, as the program does. The discovery tests do the same in a small FindDevice helper. Those tests pin that the state's flags (PlusOption, HighResolution) and DeviceIdentity still come out right once the caller adopts the identity.